kivhost can only print without any interaction today. It builds a default print record and takes every choice from the command line. The driver has its own page setup and job dialogs, but nothing in kivhost opens them. A user wants to choose paper and page options once in the driver's page setup dialog and have later print runs use that choice. They also want the option of confirming each print job in the driver's job dialog. Without a display, kivhost should refuse with a clear message rather than fail somewhere inside the driver.

Right now main handles `print` and then falls through to the bundle-taking path, which handles `info`. Print parses flags like --bw and --flip into PrintOptions and calls RunPrint. RunPrint suggests a page, validates the record, overwrites slots 30 and 31 from the flags, and writes the job with the plist settings. The driver module never loads KIVPrStyle or KIVPrJob, so there is no route to the driver's own UI. I'll add a `page-setup` command that takes only --bundle, and a `--dialog` switch for print. Both get listed in Usage. Page setup runs on a record loaded from a saved location and stores it again if accepted. RunPrint loads that saved record too, so the setup persists between runs.

The dialogs are Qt-based. I'd rather check the environment up front than let the platform plugin abort. The check goes in main and in Print, right after parsing and before any bundle work. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so offscreen or vnc still works for headless use. NoDisplay prints the reason and returns 1. There is a subtlety with the saved record: --bw and --flip should override saved values only when they are given. Otherwise a saved flip would be silently reset. With --dialog, KIVPrJob replaces the settings built from the command line, and cancelling the dialog is reported and treated as a failure.

Tests need two things. First, the existing PNG round-trip test has to use a private XDG_CONFIG_HOME so a user's saved page setup can't leak into it. Second, a new test runs both `page-setup` and `print --dialog` with all three variables unset. It should expect exit status 1 and the "the dialogs need a display" text.